The till tests cannot yet cover a sign-in as a different user, or a switch to another branch, in the middle of work. Doing that by hand means a lot of stepping through the event loop, and such tests break easily. We want tests to be able to sign in with a new token, switch the active branch, and wait until the till has truly settled. The outbox must then still behave correctly across those session changes.

Right now the Till fixture can queue sales while the service is down and check on problems. It has no way to wait until everything has stopped moving, and no way to change the session. For tests about a new sign-in or a branch switch, I want three helpers on Till. quiet(held) runs the event loop until no worker runs, no other request is under way, and a few rounds pass with no change, leaving only the `held` answers the service is holding back. signIn(token) answers POST "auth/login" and waits for that session's till. switchBranch(branch) makes GET "me" answer for the branch asked. A free function, meOf(business, user, branch, userName = "Ada"), builds a "me" answer like meAnswer but for another business, user and branch. I probably take the fixture from pos_fixture.h, so I include it here.

A fixed timeout in place of quiet would make the tests flaky. The `held` count exists because some tests deliberately leave answers pending. In the outbox journal, Turn gets an explicit constructor and Queued is filled member by member, which avoids brace initialisation across co_await. Tests should check that queued sales survive a sign-in and a branch switch.